At start-up the program reads the whole "LC" rules table (over twenty thousand rows) into the main window even when nothing in the session touches time-zone rules. That slows every start. The rules table should be read only when something first needs it. Until then, zone-offset lookups must still give exactly the same answers, and they must stay the same once the table is loaded. Code and tests that work with the rules table must keep working whether or not it has been read yet. After the database is closed, nothing should read the table again.

The rules-store tests reach the rules table through `DB.TableLC` directly. They pass `*DB.TableLC` to `SaveEuGroupYear`, `WriteRule`, `DeleteRule`, `LocateRule`, `WriteTableThrough` and `DeleteStateAndRules`, and they call `remove()`, `totalCount()` and `UpdatesPending()` on it. All of this assumes the start opened and filled the table. Once the table is read on first need, `DB.TableLC` stays null after the start. The new values test checks exactly that, so every one of these dereferences would crash.

The fix for the callers is to go through one accessor, `DB.LC()`. It reads the table the first time it is called and then returns the same `db::Dataset*`, equal to `DB.TableLC.get()`. After the close it returns null. I use it everywhere these tests used the member, including the fixture's `SetUp` check, the form tests and the EU-group benchmark. I could instead force the table open in the fixture and leave the tests alone. That would hide whether the accessor works and would not match how production code must reach the table. Replacing each use keeps every call site honest. Where a test reads the table several times in a row, as in `StateDeletedWithItsRulesInOneWrite`, calling `DB.LC()` again is cheap because the value is cached.

The harder part is the zone lookup. Today `Rebuild` builds from both tables only when `DB.TableStat` and `DB.TableLC` are both open. When `LC` is not read yet, I have it build the zones from `Stat` alone. `BuildFromTables` then takes the `lc` dataset as a pointer that may be null, and returns after filling the zones. In that state, a flag records that rules come from the file one state at a time. For each state, the first time it is asked for, an indexed query reads its few rows from `LC` ordered by rowid, and the state is remembered in a set. Rowid order matters: the table keeps the first row of each year, and the file read must pick the same row. If the query fails, I leave the state unmarked so the next call tries again. When the table does get opened, `Rebuild` has to start watching it so that changes through it drop the index. It also clears the flag and the set of states already read.

There are a few edge cases. A state with no rules at all, such as 99999, must still come out as 0.0. New York at the exact minute summer time starts, and one minute before it, checks the window boundaries. Sydney has two windows in 2000, which checks that the second window survives the per-state read. Lookups after the table is read must match the ones before, because the index is rebuilt from the table then.

In these rules-store tests I expect no change in behaviour. Writes, deletes and the EU group save go through the loaded dataset as before. The file checks through `FileValue` and `GroupRowsInFile`, and the `ZoneOffsetAt` checks, should hold unchanged. Any other production caller that still dereferences `DB.TableLC` probably needs the same switch, and I will search the project for it.

The new test should pin down several things. `DB.TableLC` is null right after the start. The listed offsets come out right while read from the file. The first `DB.LC()` call returns the loaded table, with more than 20000 rows, and a second call returns the same pointer. The same offsets come out after loading. After `Stop()`, `DB.LC()` returns null instead of opening the table again.